When I pick an output file in the save chooser and type a name with a non-PNG extension, such as "out.jpg" or "render.txt", the field takes that name as it is. The renderer writes PNG, so the chosen output file should always end in .png, the way a save panel restricted to one file type behaves.

Right now savePanelDidEnd takes the first selected file and writes its absolute path into outlets.outputFile, but only if the dialog was accepted and something was chosen. The dialog's default suffix only helps when the typed name has no extension at all. A name that already carries a different extension passes through untouched. So "image.jpg" stays "image.jpg", even though the output is PNG. I add ".png" whenever the suffix is not "png", comparing case-insensitively so that "x.PNG" is left alone. I append rather than replace because that is what a single-type save panel does, and it keeps whatever the user typed. A name like "a.b" becomes "a.b.png".

I also turn the guard into an early return for cancel or an empty selection, so the field stays unchanged in those cases. The test should cover a cancelled dialog, a bare name, an upper-case .PNG, and a foreign extension that gets .png appended.